When a dictd or StarDict dictionary is named by more than one of its files on the compile command line, it is read once per file. This happens with "pair.index pair.dict.dz" or a shell glob like "star.*". Every article then shows up more than once. Any file of such a dictionary, or its bare name, should stand for that one dictionary, and it should be read once. Two distinct dictionaries must still both be read, and a plain text file named twice should be read once.

At present `build` loops over `options.inputs` and calls `readSource` for each entry. `readDictd` and `readStarDict` each strip a known suffix through a private `baseOf` helper and then open every file belonging to that base. So "pair.index" and "pair.dict.dz" both resolve to the whole "pair" dictionary, and it is read twice, which duplicates its articles. I want to turn each input into the name of the dictionary it stands for and skip any input whose name was already seen. To keep that consistent with how the readers find their files, I'm exposing their suffix-stripping as `dictdBase` and `starDictBase` rather than copying the suffix lists. Other formats keep the input itself as the name.

Spellings like "./pair.index" against "pair" must compare equal, so I make the name absolute, falling back to the raw name if that fails, and normalise it lexically. A plain vector with `std::find` is fine for a handful of inputs. Tests should cover a dictd pair given as two files, the same pair with a bare name and a "./" prefix, two distinct dictd dictionaries interleaved (both read), all four StarDict files including .syn, and tab text named twice. Each case should check the headword count, that nothing is merged, and that a lookup gives the single article.